There is no way to change a database's year limit for references (tblPerola.RefLimite) from the command line. Users of orlan-import need to set it with `orlan-import [--db CAMINHO] --ref-limit AAAA`. It should work on either database backend and print both the new value and the one it replaces.

Two related problems should be fixed too. When the current database cannot be opened, an import run should say so before it reads the file, not after the check. The messages about an empty list or declarations hidden by the limit should be worded the same here as in the rest of the program.

Today the tool has one mode that needs no file: `--history N`. `ListarHistórico` names the current database from `--db` or the "DbAtual" setting, opens it through `DatabaseOpener` with console dialogs that write to stderr, and fails with a fixed message if that does not work. `--ref-limit` needs exactly the same opening. So I'll split that part out into a helper that returns the `BancoAtual`, plus a small `BancoNãoAbriu` that gives the shared failure message and `kSaídaErro`. Both modes then start with the same two lines. I'd rather do that than copy the opening block a second time.

The new mode reads `banco->refLimite()` first. That returns an optional `QVariant`, so an absent or null value is reported as "nenhum". It then calls `definirRefLimite` with the text from the options and writes one line to stdout: the database name without its password, the new RefLimite, and the earlier one. A `DbError` from either the read or the write becomes a failure naming the database and the status text. A failed write to stdout gives `kSaídaErro`. Checking that AAAA really is a year belongs in option parsing. I expect the parser to do it, but I still need to look at how it rejects bad input and whether it refuses `--ref-limit` together with `--history` or a file. In `Executar`, history is tested first, so if both ever get through, history wins.

The early-failure part depends on the control. It now opens the current database itself when the file is chosen and reports why if it can't. The import path currently checks `control.bancoAtualAberto()` only after the verification is accepted. That is too late: the user waits for the whole check and only then learns the database was never there. A failed open could also end the click before `IniciouLeitura` and be misreported as a missing file. Moving the test right after `butSelecionarArquivo_Click` avoids both. The control has already explained the cause through the dialogs, and no file has been read. Returning `BancoNãoAbriu()` there also keeps the exit code consistent with the other modes.

The message texts are the last piece. `MotivoDaListaVazia` and the "declaração(ões) posterior(es) a …" text live in this file. The desktop window needs the same wording, so they move next to `ctlOrlan` as `MotivoDaListaVazia` and `TextoOcultasPeloLimite`. The empty-list reason no longer takes the reference typed on the command line. It reads `ContagemLista::referência`, which the control fills, so the message reflects the reference actually used for the fill. The hidden-count function returns an empty string when nothing is hidden. Here I call it only when `apósLimite > 0`, so I never print an empty "orlan-import: " line.

Other changes have to land alongside. The option parser needs the `--ref-limit` option and an updated usage line and description. The control needs the counted reference and its own database opening. The desktop host should use the shared texts. I should also check that every caller of the old local function is gone.

Tests should cover several cases. `--ref-limit` on a database with no limit should print "(antes: nenhum)" and exit with `kSaídaConcluída`. A second run should show the first value as "antes". The same should hold on the PostgreSQL backend. An unopenable database under `--ref-limit` should exit with `kSaídaErro` and the shared stderr message. An import against an unopenable database should fail with that message before any reading event. Empty-list and hidden-by-limit messages should match the control's wording, including the singular and plural forms and the case of a file without a reference.